When a roll call finishes, its counts vanish at once. The present count drops back to zero and nothing reports how many seats were absent. So once the operator ends the roll call, the display and the printed attendance list cannot show its result. After Finish, the present and absent counts should stay available until the next roll call starts, or until a cancel clears them. A test should show they are then gone.

Today Finish marks any pending free-arrival presses, appends to the set's vote record and calls GoIdle. GoIdle resets presentCount_ to zero along with the greetings and countdown. PresentCount therefore only means something while a roll call runs. There is no absent figure at all, even though the record just written holds every seat as present or absent. The result screen and the list want both numbers after the roll call has ended. I want GoIdle to stay the single reset used by Cancel and failed writes. So Finish will save presentCount_ before GoIdle, restore it afterwards and set a new hasResult_ flag. Start and GoIdle clear that flag, so Cancel and the next Start drop the result.

AbsentCount is the seating table's record count minus the present count. It applies only while a roll call runs or a result is held, and is zero otherwise, so an idle roll call with no result does not report every seat as absent. A private HasCount covers both states. HasResult stays separate so callers can tell a finished result from a live count. The comments on PresentCount and Finish need to say the counts persist. A test should finish a free-arrival roll call with two of four seats pressed. It should expect HasResult, present 2 and absent 2. After a new Start it should expect no result and present 0, and after Cancel no result and absent 0.